The engine test suite, which drives the listener and relays against a scripted upstream, also checks upstream host-name resolution. That check has nothing to do with the engine and drags in an extra header. The engine tests should cover only the engine, with resolution tested on its own.

Today this file ends with a standalone Resolve test, separate from the Engine fixture. It checks that resolveUpstreamHost keeps "10.1.2.3" unchanged and turns "localhost" into "127.0.0.1". That test is probably the only reason the file includes the relay header. The other tests use the listener, socks, app state and the engine support helpers. Keeping a resolver check here couples the engine suite to wherever resolution happens to be declared. It also makes this suite depend on the machine's name lookup, which is not engine behaviour.

I'll delete the Resolve test and the relay include together. I'll leave the Engine tests untouched, including the one about a client accepted after the stop began. Both behaviours should not be lost. I still need to check where resolveUpstreamHost lives and make sure a test beside it keeps pinning both cases: a dotted IPv4 address comes back as is, and a name resolves to its IPv4 form. I also need to confirm the file still compiles once the relay header is gone.